In the file list, the focused row can disappear from view. This happens when the rows get taller, through a larger list font or a style that draws taller rows, or when the pane gets shorter, for example when the splitter is dragged or a scroll bar or taller header appears. Afterwards the user cannot see which file has focus. The focused row should stay drawn whole in these cases. The columns the user has scrolled to should stay where they are.

Today CFileListView, a QTreeView, does nothing of its own on font or style changes or on resize. It only overrides mouse and focus-chain handling. When rows grow, the view keeps its vertical scroll position, so the rows stay anchored at the top and a focused row near the bottom slides out below the viewport. When the viewport shrinks, the bottom simply gets cut off. I will override changeEvent and resizeEvent.

On FontChange or StyleChange I scroll the focused row into view after the base class has handled the event. For a resize, I only act when the row was fully visible before: top at or above zero, bottom below the old height. I measure that before calling the base resizeEvent, and I only act when the new height is smaller. That way a row the user had scrolled away from is not pulled back, and growing the pane never scrolls anything. A missing current index or an invalid old size is skipped. The shared helper calls scrollTo, but scrollTo also moves the view horizontally, so I save horizontalScrollBar()'s value and restore it afterwards. The header comment should note the new guarantee.

The test should cover three cases, a larger font, a taller-row style and a shorter splitter pane. In each, focus the last of three rows with room for eight, apply the change, and check that the row's visualRect lies inside the viewport.